Case-insensitive ASCII comparison is written out separately in several places, and the copies differ. Some fold to lower case, one folds to upper case, and some fold only the text and not the prefix. The prefix-link search has its own private copy. I want one shared definition used everywhere, so these comparisons behave the same across the code and are maintained once.

This file has `equalsNoCaseAt(text, at, lowerPrefix)`. It first checks that `text.size() - at` is at least the prefix length. It then lowercases only the characters of `text` and compares them to `lowerPrefix`, so it relies on every caller passing an already-lowercase prefix. `findPrefixLinks` is its only caller. Other files carry near-identical helpers: `startsWithNoCase` that uppercases against ".VNK", another that lowercases, `sameNoCase`, and `equalsNoCase` built on `std::equal`. A header also declares `equalsNoCase`/`startsWithNoCase` next to the `matchesAt`-based definitions in its source. I move these into one `collection/asciicase.h` and include it everywhere, instead of keeping a one-off "at offset" variant here.

In this file I call `startsWithNoCase(text.substr(start), lowerPrefix)`. One point needs a look: `substr` throws if `start` exceeds `text.size()`, whereas the old helper only did unsigned arithmetic. `start` is `at - anchor`, and I should confirm it never passes the end. Tests should pin down mixed-case matches of lowercase prefixes, mixed-case ".VNK" endings, and prefixes that run past the end of the text. If the shared helper folds both arguments, comparing against an uppercase prefix probably still works, but a test should show that.